The search over the staff archive reads every card on a single thread and shows nothing while it runs. On a large archive the window seems frozen. Searches should use all cores and show progress, and the listed lines must not change.

Today CercaSchede calls archivio.LeggiInSequenza and reads the file front to back on one thread. Each record that satisfies the filters (or every record, when no filter is set) goes into one ElencoRisultati, which is sorted with Ordina at the end. The caller learns nothing until the whole pass returns, so btnCercaClick cannot show a bar. I want to split the archive into ranges, one per thread, using LeggiInParallelo. Each range fills its own ElencoRisultati in parti. ElencoRisultati::Unisci then merges the parts. I prefer this to several threads sharing one list behind a lock, since that would serialise the hot loop. The lines and their order must match the sequential result, and equal lines must stay in archive order.

The header gains an optional Avanzamento pointer and a thread count. A count of 0 means one thread per core, and anything at or below 0 is clamped to at least 1. Both default, so current callers still compile. When listing every card, the parts can reserve room in advance. Tests should use an archive with many ties, checked against a stable-sorted reference at several thread counts, plus a progress recorder.